The cave-load benchmark's "first drawing" line reports a CPU time that is read only when that line is printed. By then the report has already printed the model summary and per-stage lines, so that work is counted as drawing. The figure should cover only the first frame's drawing so it can be compared fairly with the wall-clock time beside it.

Right now I take cpuDrawing just before viewer.Grab(). But I only subtract it inside the printf for "first drawing", after several other printf calls: the cave-load header, the model counts, the stage loop and the "to first frame" line. Any CPU spent formatting and writing those lines is charged to Mesa's first frame. The wall-clock value, draw.Seconds(), is already sampled right after Grab, so the two numbers on that line cover different spans. The fix is to sample CPU at the same point as the stopwatch, right after Grab, and keep it in drawingCpu for the printf.

cpuBeforeDrawing is read just before the Stopwatch is built, so a separate cpuDrawing reading adds nothing. I'll measure from cpuBeforeDrawing and drop cpuDrawing. The only extra cost counted is constructing the stopwatch, which should be negligible.

The second Grab measured with cpuAgain looks like it already takes its CPU reading next to the call, but I still need to check where its difference is computed. Any check should confirm that drawingCpu is read immediately after the first Grab, before any output.